Saving a mode can leave the slot in a mixed state. The OSD menu copy is written into the mode's place before the mode file itself. So if writing the mode file then fails, the slot keeps its old settings but already carries the new menu. On a freshly formatted data partition the mode folder does not exist yet, so the first save cannot store anything. A failed save should leave the saved mode and its menu copy exactly as they were. A save on a fresh partition should simply work.

Today `mode_file_save` works in this order when `copy_osd` is set and the OSD is enabled. It runs a shell `cp` of `/data/configs/omenu.json` straight onto `store_files::mode_osd_path(slot)`. If that copy fails while the menu file exists, it gives up. Only then does it write the mode file through `store_files::write_atomic` under `_file_deal_mutex`. The mode file itself is replaced as a whole, but the menu copy is not. A successful `cp` followed by a failed `write_atomic` leaves the old mode beside the new menu, and the error text "its slot left as it was" is then untrue. Separately, nothing creates the mode directory, so on a fresh partition the first save fails.

To fix the ordering, I copy the menu into a temporary name beside the kept copy, which is the OSD path plus `.tmp`. I move it over the kept copy with `mv -f` only after `write_atomic` has succeeded. I considered moving the menu copy after the mode write and copying it directly there. That still leaves a window where a failed or interrupted `cp` truncates the kept copy. Staging the file first and renaming it keeps the kept copy intact until the new one is complete. Reversing the order alone would not give that. Before any of this, I call `std::filesystem::create_directories` on the rooted `kModeDir`. I pass an error_code so that it never throws. If the directory still cannot be made, the later `cp` or `write_atomic` reports the failure anyway.

Every failure path has to clean up. If the `cp` fails while the menu exists, I remove the temp file, since a partial file may have been left, and return 0 as before. If `write_atomic` fails, I save `errno` first, because running the `rm` through the shell may change it, and only then remove the temp file. If the `mv` fails after the mode is written, the mode stays saved, so I only log that it kept its former menu copy. Rolling back an atomically written mode file would be worse. When there is no menu at all, `cp` fails and `access` finds nothing, so `with_osd` stays false. The save goes ahead and the old per-mode copy is left untouched, which matches current behaviour.

A power cut between the copy and the rename can leave a stray `.tmp`. The comment says it is removed at start. I still need to check that the startup cleanup really covers the `.tmp` name under the mode directory.

Tests should cover four cases. First, a save where `write_atomic` is forced to fail: the mode file and the kept menu copy are unchanged and no `.tmp` remains. Second, a save onto an empty data partition: the directory is created and both files land. Third, a failed `cp` with the menu present: it returns 0 and leaves nothing behind. Fourth, a normal save: the kept copy matches `omenu.json` and no `.tmp` remains.